Restoring or verifying a backup fails when the backup was made without checksums. That covers backups from a SQL Server older than 2005 and backups this program took before it knew the server's version. On a newer server the restore and the verify both ask for CHECKSUM, and the server refuses with error 3187. Those older backups, often a past year's books, become impossible to restore or check. Such backups should still verify and restore cleanly on a server that supports checksums, while backups that do carry checksums keep being checked with them.

Right now `RestoreDatabaseAs` and `VerifyBackupFile` each run one statement, built by `RestoreDatabaseStatement` or `RestoreVerifyStatement` from the server version. When the version says the server supports it, the statement probably includes WITH CHECKSUM. The catch is that CHECKSUM describes what the backup holds, not what the server can do. A backup written without checksums can't be read that way, and the server rejects it with a "does not contain checksum" error. The version alone can't tell me which kind of backup I'm looking at.

I could check the backup header first, but that means another round trip and parsing the header on every restore. Instead I'll try the statement built for the known version. If it throws a `SqlError` whose message contains "does not contain checksum", I'll run it again built with `std::nullopt`, which drops the checksum clause. Any other error gets rethrown unchanged, so real failures still reach the caller. The plain statement still reads and checks all the backup's contents, so nothing is lost for these older files. Both call sites need the same retry, so I'll write a small templated helper in an anonymous namespace that takes a lambda mapping a version to a statement. Matching on the message text is somewhat fragile, but it's the only signal I have here.

The retry only applies to the final restore or verify. RESTORE FILELISTONLY and the data-folder lookup stay as they are. The test should take a backup with `std::nullopt`, then verify and restore it with version 15.0 passed in. It should confirm that verify doesn't throw and that the restored database contains the original row.